The launcher's single-instance channel is an abstract-namespace local socket, which carries no permissions and has an easy-to-guess name. Any other user on the machine can connect and toggle or reopen my launcher, or grab the name first so my launcher cannot properly start. Only the same user should be able to drive the running launcher, and another user's socket should never stop it starting.

Today runLauncher sends the request to sessionName(). If nothing answers, it creates an InstanceChannel and calls listen(). If listen fails and a second send succeeds, it exits. Otherwise it carries on, with a channel that never listens when listen failed. The listener reads messages from whoever connects, and send writes to whoever answers. So a foreign listener either blocks us or receives our request. I can check the peer with getsockopt SO_PEERCRED against getuid() on both sides. The server aborts connections from other users before reading anything. The client stops before writing when the listener belongs to someone else. send's plain bool cannot tell "nobody there" apart from "someone else there", so I add reach() returning a three-way result, and keep send() as a thin wrapper.

Blocking alone would still let another user deny the name, so claim() walks through a fixed series of names. It starts with the base name, then tries alternates with the suffixes ".1" up to ".7". It skips names held by other users, with a stderr note, and listens on the first free one. Clients try the names in the same order, so they find the same launcher. The existing lost-race handover moves into claim(). If every name is taken, runLauncher starts without a channel, warns that --toggle cannot reach it, and only connects messageReceived when a channel exists. Tests should cover a foreign peer being dropped unread, a foreign listener being skipped, and two simultaneous starts ending with one launcher.